The test checking that a refused hash resize keeps the old table fails in AddressSanitizer and ThreadSanitizer builds. The sanitizer cannot set up its shadow memory under the shell's virtual memory limit, so the engine never starts. Sanitizer runs should skip this test, not report a false failure.

The test AHashTheSystemRefusesKeepsTheOldTable starts the engine through /bin/sh with "ulimit -v 1500000" and then asks for a hash larger than that limit. It expects the engine to keep its old table. It already skips for Windows engines through SKIP_FOR_WINDOWS_ENGINE, because the limit comes from the shell. Under ASan or TSan, the runtime reserves a very large virtual range for shadow memory at startup. With the address space capped, that reservation fails, so StartCommand never gets a working engine and the test fails for reasons unrelated to the hash behaviour.

I think the simplest fix is a compile-time check for __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, followed by GTEST_SKIP with a short message. Raising the ulimit would defeat the test, because the allocation has to be refused. Detecting sanitizers at runtime would need more machinery. One caveat: these macros are how GCC marks sanitizer builds, and Clang may not define them the same way, so that is worth checking. Normal builds must still run the test unchanged.